When a host refuses the size the editor asks for, the editor draws wrongly. This happens when a zoom level is chosen from the settings menu or the display is opened or closed, and the host hands back the window it already had. Today the content is scaled by width alone. In a window that is too short, the bottom is cut off, and the content sits in the top-left corner. The editor should always show the whole content, centred, at the largest zoom that fits the window it actually has. The settings menu should tick the size really shown, and tick none if that size is not one of its entries.

Right now `Editor::zoom()` is just the editor's width divided by `baseWidth`, and `resized()` applies that as a plain scale on `content`. Any window whose height is not `baseHeight` times that factor therefore either cuts off the bottom of the content or leaves a band under it, and the content is always pinned to the top-left. `applyDisplayState()` changes `baseHeight` when the display opens or closes, then re-lays out the content. It only sets resize limits and presumably asks for a new size. If the host refuses, nothing re-applies the transform for the new base height, so the content keeps the old scale until some resize happens.

The fix is for `zoom()` to take the smaller of the width ratio and the height ratio. I will prefer the width ratio whenever the window's height is at most one pixel short of what that zoom needs. Heights are rounded to whole pixels, so a window that really is 125 % would otherwise come out at a hair under 125 % and the menu would tick nothing. The height path divides by `std::max(1, baseHeight)` to avoid a zero divisor. `resized()` then centres the scaled content: it works out the spare width and height, translates by half of each, and rounds to whole pixels so the drawing stays crisp. `applyDisplayState()` has to call `resized()` itself after `layoutContent()`, so the content refits even when the host never sends a resize.

I considered forcing the editor back to its asked-for size, or trusting the host to comply, but some hosts simply don't. Fitting to the granted window is the only thing that reliably avoids cropping. The tick state in the settings menu probably derives from `zoom()`, so it should follow on its own, but I need to check that it compares with a tolerance rather than exactly. The menu builder and the look-and-feel scale also need a look, since `lnf.scale` now uses the fitted zoom.

The test needs a host that refuses. I'll write a small component that embeds the editor, listens for the editor being resized, and on an async update sets it back to the host's own bounds. That mimics a host that answers a resize request by restoring its window a moment later. The test covers several windows: width-bound at 2400 wide with heights of twice the open and twice the closed base heights, 1200 wide, and a small 900 by 300. For each window it steps through asked zooms of 200, 100, 75 and 150 with the display both closed and open, pumping the message loop in between.

After each step the test asserts that the editor still has the host's bounds. It then transforms the content's bounds by its transform and checks four things: the width equals 1200 times the expected fitted zoom, the content lies inside the editor within half a pixel, and it is centred within a pixel on both axes. Finally it collects the ticked "%" entries from `buildSettingsMenu()` and compares them with whichever of 75, 100, 125, 150 and 200 matches the fitted zoom within 0.01. That pins down both "exactly one tick when it matches" and "no tick otherwise".